The label template render test only checks that each form's sample value appears somewhere in the PDF's text, line by line. The sample values are hand-picked and kept apart from the layout descriptions the templates are generated from. The barcode pictures are the ones the builder makes today, not the largest a template leaves room for. A value that overflows its cell, or lands in the wrong paragraph, still passes as long as its words share a line. I want the test to fill every field with the widest value it allows and every barcode at the full room made for it. It should then check that each printed word sits inside the paragraph and cell the layout description gives it, so that overflow or clipping fails the test.

Today the support code fills a template from a hand-kept `LabelKind`. That is a list of `Placeholder`s, each with a number, a sample string and a `Picture` kind that also encodes turning (`RowTurned`, `EanTurned`). `fillTemplate` feeds those to `TRTFGebindeObjekt::AddEinWert`. The test then reads the PDF through `pdfLines` and uses `countOnLines`, which counts whole-word occurrences of each line of a value and keeps the fewest. That only shows the text exists and did not wrap across two lines. It says nothing about where the text landed, and clipped text still counts because the text layer keeps it.

The templates are now generated from layout descriptions (`LabelLayout`, `LayoutSheet`, `LayoutParagraph`), and `TemplateCase` gains `layout()` and `sheet()`. So the fill should come from the description as well. Each paragraph knows its placeholder, whether it shows a picture, whether it is turned, and its `widestValue()`. I'll walk `t.layout().spots()` and sort them by `paragraph->placeholder()` so `AddEinWert` is called in a stable numeric order. I'll skip paragraphs whose placeholder is zero, since those carry only static text. The text value is `widestValue()`, which should be capital W repeated to the field's length, or the widest a mask allows. `pictureValue` takes the paragraph instead of the old enum: Symbol stays the `KreisS.bmp` image. Otherwise it chooses EAN13 or Code128C from `p.shows` and rotates by -90 when `p.turned`.

Barcodes need to be at their widest too. The RTF picture group the builder emits carries a goal width of 2625 twips, while the templates make room for 2880. Rather than teach the builder a new size, I'll rewrite `goal2625` to `goal2880` in the produced group string. That only touches the test input and mirrors what a longer barcode would ask for. The replace has to happen only on barcode pictures, not the symbol. The comment should say why 2880, so nobody mistakes it for a typo.

To check placement I need word boxes, not lines. `pdftotext -bbox -raw -enc UTF-8` emits XHTML with `<word xMin yMin xMax yMax>` elements. I'll parse them with a global regex into `PdfWord { QRectF box; QString text; }` in points from the top left. The word text is XML-escaped, so I unescape `&lt;`, `&gt;` and `&quot;`, and `&amp;` last so an escaped ampersand sequence is not decoded twice. `countWhole` and `countOnLines` go away. `pdfLines` stays for page-level use, and its comment shrinks because the wrapping claim no longer drives anything.

The test file then turns each spot's millimetre rectangle into points per row and column, via the layout's origin for that sheet cell. It allows some slack for glyph advance and marks each word as placed when it falls in a paragraph whose expected text, stripped of white space, contains it. The header comments and `TemplateCase` change too: `kind` becomes a plain list of placeholder numbers, the forms' contract, kept separate from the description. The placeholder-count test reads that list.

The test should pin down several things. Every word of the text layer lands inside its own paragraph's box within its cell. Nothing spills to a second page, and the page size still matches the paper. A separate check should confirm the committed RTFs equal what the generator produces from the descriptions, so the two cannot drift apart. Edge cases are values with XML-special characters, turned barcodes, and paragraphs without runs, which the test skips.